Shared config, compose, overlay and present-rate routines are named inconsistently. Some use PascalCase, such as ConfigSetDefaults and ComposeDestination, while other shared helpers are snake_case. Renaming them to one snake_case, module-prefixed style makes callers read uniformly and makes each function's home module obvious.

This tool reads a frame, checks the requested width and height (each must be above 0 and at most 16384), and resets g_settings through ConfigSetDefaults. It calls CrtSettingsChanged and computes the destination rectangle with ComposeDestination, passing StretchToFit and AspectRatio4x3. Elsewhere the project already uses snake_case module-prefixed names like test_write_file and clock_counter. The config parser, compose helpers, overlay builders and present-rate meter are being moved to that style, so this caller has to follow: config_set_defaults and compose_destination.

This is a pure rename. The arguments and call order stay identical, so behaviour should not change. CrtSettingsChanged keeps its name here, and I leave it alone. Other callers also need updating, including the compose reference tool, the win32 paint path, the config tests and the mapping tool. Each of those needs a look so nothing still refers to the old names. The existing config and compose tests should keep passing unchanged apart from the names; the rename does not need a new test.